The check for whether a section name is a suit number needs its own QString, so every section name, though read in place, gets copied just to be checked. It should work on the name in place and accept exactly the same names as today.

Today isSuitNumber takes a QString, parses it with toInt and accepts it only if it is non-negative and equals QString::number of the result. That round trip allocates a fresh string for every section name that parses as a non-negative int, and callers must hand over a QString. Even QStringView's own toInt would still need that comparison string to reject forms like "01", "+1" or "-0". So I'll take a QStringView and scan the characters once. I reject empty names, names longer than 10 characters, and names with a leading zero unless the name is just "0". I accept only ASCII digits, summing into a qint64 so ten digits cannot overflow, then compare against the int maximum. Callers passing a QString should still convert implicitly, though the call sites need a look.

Tests should fix the edges. "[2147483647]" must load as a suit. "[2147483648]" must not count as a suit number. A leading zero like "[01]" must be rejected too, so that the accepted names stay exactly those QString::number writes.